When a command fails because a sent file cannot be moved into its archive directory, the CLI does not report it cleanly the way it reports database, configuration and demo errors. Every error that carries a readable message should end up as the same clear problem report.

Right now `CliContext::guarded` has one catch clause per exception type: `db::DbError`, `shell::ConfigError` and `demo::DemoError`. Each copies `e.message()` into `problem`. `upload::ArchiveError` is its own `std::runtime_error` with its own `m_message`, so nothing here catches it. Catching it as well would mean a fourth identical clause, and every future error type would need another. Instead I'll move the message-carrying body of `ConfigError` into a shared `shell::TextError` base. `ArchiveError` inherits its constructor, and `ConfigError` and `DemoError` probably need to derive from it too. Then `guarded` catches that base once, and the `demo/DemoError.h` include is no longer needed.

The catch is by const reference and `message()` lives in the base, so derived types lose nothing. Any type not moved onto the base would silently stop being caught, so I need to check `ConfigError` and `DemoError` both derive from it. `DbError` keeps its own clause. The `ConfigError.h` include probably stays for other uses in this file, which still needs a look. A test should have commands throw each of `ArchiveError`, `ConfigError` and `DemoError` and check that the message reaches the output and the exit code is not `kExitOk`.